The cash, currency exchange and settings features of the terminal application cannot be reached from a running session. The program currently registers only bet modes, config, data files, sales and prizes. These three modules need to be wired in at startup so operators can use them from the shell.

Today main builds a shell session and fills its registry, session.reg, by calling config::registerConfig, sales::registerSales (with betmodes::modes()) and prizes::registerPrizes. Only after that does it hand control to terminal->run, which closes all areas and enters shell::LOTERIA. Nothing registers the cash, exchange or settings modules. Whatever commands or screens they provide are probably never looked up, so they are unreachable even if they compile. Each module probably exposes a register function in its own register.h, following the pattern of the others.

My plan is to include those headers and call cash::registerCash, exchange::registerExchange and settings::registerSettings on session.reg. The calls go after prizes and before terminal->run, so the registry is complete before the shell starts. I still need to check that none of these register names that collide with entries from config, sales or prizes, and whether registration order matters when names do overlap. A test should start a session and confirm that entries from all three modules resolve through the registry.